Opening a large account is slow, and part of the cost is summing each category's monthly spending for the budget colours. Rebuilding those sums over a register of about a million rows should take little time next to the load itself. The totals must stay exactly what adding the rows one at a time gives. That includes repeated dates, dates that cannot be read, rows with no debit, an empty category, a category that reads as a number, and long category names. The performance check should also report the time spent on these sums on their own.

Today `MonthlySpending::rebuild` clears `sums_` and calls `entryOf` for every row. When the entry is counted, it adds the debit under `key(e.category, e.year, e.month)`. That builds a category string for every row and a key for every counted row, and it parses the date on every row. A register sorted by date repeats the same date across long runs, so most of that parsing repeats itself. On a million rows this per-row allocation is what costs.

I will keep the result and drop the per-row work. Rows are first gathered into a local hash map keyed by category, year and month. The category is held as a `string_view` into the grid's own cell text, and `sums_` is filled once per distinct key at the end. The last date text and its parsed result are remembered, so a date is parsed only when the text changes. A cell that owns its text, which is probably what happens when a number-like category is stored, cannot simply be viewed. I copy those into a `std::deque`, because it never moves its elements. A vector could reallocate and leave views pointing into moved short strings. The map needs its own hash, mixing the view's hash with year and month.

The main risk is drifting from what `entryOf` counts. As far as I can tell, a row is skipped when the debit is empty or the date does not parse, and the empty category still counts. The test should fill a register row by row through `update` and then rebuild it. It should compare the two results with `==` and pin down some sums: an impossible date and a missing date add nothing, a short date lands in its month, another year stays apart, and the empty, numeric and long categories each get their own total. The benchmark should time the rebuild separately from the load, taking the best of three runs.